When a row that cannot be converted is offered at every cycle, its procedure logs the same error for that row again on every pass. The debug file and stderr fill with identical lines for as long as the row stays unchanged, and the repeat counting does not hold them back well, because they come once per pass rather than in bursts. What is wanted instead: write such a per-row record once, count it while it keeps coming for the same row, and write the count once it stops, changes, or the log shuts down. The stderr span should show how long it truly lasted.

At present ErrorLog has only the repeat machinery for cutting down repeats. A RepeatCounter groups records by window, and each Sink flushes or ends its repeats, with endRepeats for a procedure whose records stopped repeating. That fits bursts. It does not fit a record that comes back once per pass for one subject, such as a row's key, for hours on end. I want a separate, subject-keyed store: m_lasting, keyed by procedure plus a separator character (0x1f) plus subject. It holds a RepeatCounter::Held and the pass that last produced it. A per-procedure pass counter, m_lastingPass, increments in beginLasting.

When lastingRecord gets a record identical in message, number and description, it bumps the count and stamps the pass. When the text differs, it reports the old entry first and then starts fresh. A new entry is written once through Err2File to kDebugFile, with severity Info for number 0 and Error otherwise. endLasting reports and drops every entry of that procedure whose pass is not the current one, sorted by since so that output stays in order. A pass that breaks off without endLasting ends nothing, so an error that aborts a cycle does not falsely mark rows as gone. flushRepeats with everything also reports all lasting entries and clears them, so counts are not lost at shutdown. An entry whose count is 0 is never reported, because a record seen only once needs no summary line.

Reporting goes through a new virtual Sink::counted. Its default body is empty, so existing sinks keep compiling. It also goes to writeCounts when file writes are on. StderrLog overrides counted and calls its writeCounts with capping turned off: a lasting count spans its real duration, not at most kRepeatWindowSeconds. Everything runs under m_lock. It is recursive, so calling tellLasting from flushRepeats is fine. The callers, probably mdlQueries's pass over rows, still need to call beginLasting, lastingRecord and endLasting.

Tests should pin down the following. The first record is written and identical ones are only counted. A changed message for the same subject reports the old count. A subject missing from a completed pass is reported at endLasting, while one missing from an unfinished pass is not. A shutdown flush reports everything. The stderr span is not capped at the window.